Two windows, the onboarding window and the move window, must take clicks only on their close button, since they neither minimise nor zoom. Each one blocks the other title-bar buttons with its own copy of the same event-filter code. The window buttons should support this close-only mode themselves, so such windows stop repeating the filtering.

Right now the onboarding window and MoveWindow each install themselves as an event filter on their WindowButtons. In eventFilter they catch mouse press, release and double-click, shift the position into window coordinates by adding m_buttons->pos(), and swallow the event unless TitleBarPlaces::hit finds the close button. That is two copies of the same logic. It also means WindowButtons has no idea it is restricted. I would rather the widget own this rule, so any later close-only window gets it with one call.

I plan to override event() in WindowButtons, guarded by an m_onlyClose flag with a setter, keeping the same three event types and the same hit test against Button::close, using the widget's own pos(). Putting the check in event() means it runs before the specific mouse handlers, just as the filter did. After that the onboarding window drops its eventFilter and its QMouseEvent include, and MoveWindow keeps only its Quit handling. A test should check that press, release and double-click beside the close button are eaten, that a click on close still closes the window, and that nothing changes when the flag is off.